In the checkout test helpers, the cash-payment steps (choose cash, type the amount, answer the verification Yes, click Check Out) are written out twice: once for a checkout that goes through and once for one that is refused. The two copies can drift apart. There should be a single description of paying in cash that handles both outcomes, so the tests stay consistent.

Right now checkOutCash selects optCash with payBy, types the cash amount, queues Answer::Yes for the verification and Answer::No for the receipt question, then clicks cmdCheckOut. cashRefused repeats every step except the No, because a refused checkout asks no receipt question. If the payment sequence ever changes, both copies have to be edited by hand. I'll give checkOutCash a refused parameter that defaults to false and queue the No only when it is false. That way every existing caller keeps its current behaviour without any edits. cashRefused becomes a thin wrapper that passes true. I keep it, rather than changing callers to pass a bare boolean, because its name reads better at the call site.

The part that matters is the answer queue. A refused checkout must not leave an unused No queued, since that could be consumed by a later prompt. The existing tests that use both helpers should still pass unchanged. That shows the order and count of the queued answers are the same as before.